When the page's own top document follows a link to an outside address, the window can only tell which frame was leaving once the engine's filter has stopped the navigation. That is because the navigation decision does not say which frame is navigating. A followed link in the top document should be recognised as the top document's outside navigation at the moment it is decided, before any load starts. Frames' navigations, and anything the top document did not announce itself, must not be mistaken for it.

Today decide_navigation asks the on_navigation hook. When the verdict is not Allow, it cannot tell from the policy decision which frame is leaving. So outside navigations are let through to the engine's document filter, which stops them before a request goes out, and they are remembered as probes (at most kMaxProbes) until the engine reports on them. Frames' probes are never reported. For an ordinary link click in the top document, this means going through a provisional load and the filter's stop rather than refusing it outright. I want the top document to announce the link it is following just before the engine asks about it. Then a RefuseAsOutside verdict whose URL matches can be handed to on_outside_navigation and refused without a load starting.

The announcement comes from a top-frame user script on its own message channel, kLinkChannel, set up only when on_outside_navigation is hooked. A frame or the page could post on that channel too. So each window gets a random token that is spliced into the script, and messages without the "<token> " prefix are dropped, as are oversized ones. The window keeps only the latest announcement, with its time, as an optional. decide_navigation consumes it on every non-Allow decision, so a stale link cannot match a later navigation. It counts only if the URL is equal and the announcement is under kFollowedLinkFreshFor old. Anything else falls back to the existing filter path. Tests should cover: a matching fresh link is refused with no load start reported; a wrong token, a mismatched URL or an expired entry each take the old path; and an entry is used once only.